Several waits still run under a progress dialog with an empty title. Examples are reading the iPhone's bookmarks, notes, calendars or contacts before a transfer, and reading a backup's file list. The user is left looking at a blank dialog and can't tell what is happening. Every such dialog should say what it is waiting for.

Today the iPhone transfer flows run their load under an untitled dialog. The bookmarks test pins that down: a cancelled transfer records the titles as a single empty string, and a completed one records an empty string followed by "Transferring Bookmarks to iPhone...". The cause is that callers such as ContactsMainForm::loadIOS pass QString() to runUnder. transferflow::toIPhoneBySync takes only the transfer title, so the load step has no title of its own. I'll add a load title to toIPhoneBySync and pass a translated, type-specific string like tr("Reading the iPhone's contacts..."). I won't use a single generic caption, because the text should name what is being read.

In this test, the expectations become "Reading the iPhone's bookmarks...". A cancelled load should show only that title, with no restore and no SDMessageProcessChanges. The retry should show the read title first and then the transfer title. The notes, calendars, voicemail backup-list and iTunes import tests need the same treatment.